When the year-data listing prints solar terms with term names switched on, the names always come out as the Chinese name followed by the English name, whatever language the user picked. Users who choose a non-English language should see term names in that language. English output should stay as it is.

In YearDataText, each solar-term row gets the event columns, the "ST" index and the TermCode. Then, if options.termNames is set, it appends the term name as TermName plus TermEnglishName in parentheses. The language in inputs.language is never consulted there, so a user with another display language still gets the fixed Chinese-plus-English pair. I want to branch on the language. For English I keep the current pair unchanged. For any other language I emit a single localized name from the shared names facility (names::SolarTerm), so that term names come from the same place other translated labels probably do. That means including the names header.

The index passed stays type + 1, matching TermCode and TermName, so the 1-based convention has to hold in names::SolarTerm too. That is worth checking. A test should cover English output being byte-identical to before, a non-English language printing its own name in parentheses, and no name appended when termNames is off.